When a declaration is malformed, the error report only gives a line number. That covers a missing semicolon, a bad type, a missing ":" or "=", an unparsable value, or an unclosed read(...). On a long line, or with several declarations on one line, the user has to hunt for the offending spot. Each of these errors should also point at the token where parsing went wrong, as other parse errors are being made to do, so that editors and readers can jump to the exact place. The wording of every message, its error name and its line should stay as they are.

Every failure path in the declaration parser calls Report with an error name, a line, a reconstructed snippet of the statement and one or two hint strings. The line comes from c.lineOf(t), or from value.Line in ReportE1. Nothing about where on the line the problem sits reaches the reporter, even though the token that triggered the failure is right there in each branch. ReportE1 has `value`, ReportE5 has `t`, ParseRead has the `t` it just advanced to, and ParseDeclaration has the `t` it checks against ":", the type word and "=".

So the fix is to hand that token to the reporter and let it derive a position. I'll use a ReportAt variant that takes a `const Token*` in front of the existing arguments. The rest of the call stays identical, so message text, error names and line numbers are unchanged for anyone reading the output. The other parsers are moving the same way: block headers, file-argument parsing, output, and the lexer's block-comment warning, which now records a column. Using one entry point keeps every error consistent.

I could compute a column inside each call site, or pass a column integer instead of a token. But the token already knows where it came from, and several of these pointers can be null. c.advance() can run off the end, which is presumably why c.lineOf takes a pointer. Passing the pointer lets ReportAt fall back to a line-only report when there is no token. Each caller would otherwise need that fallback written out. I keep passing the line explicitly rather than deriving it from the token, so the existing lineOf behaviour for a null token is preserved exactly.

The edge cases are mostly about which token to blame. In ReportE1 the value exists but no semicolon follows, so I point at `&value`, the last thing that was there. In the first read check, `t` is whatever stood where "(" should be. The second read check fires when `file` is null or `t` is not a parenthesis token. I pass `t`, which may itself be null at end of input, and then only the line is reported. For the ":" and "=" checks, `t` is the wrong token, or null. For the type check it is the non-type word. ReportE5 already receives the unparsed token. ReportAt has to handle null gracefully in every one of these cases, and I should confirm that it does.

No other code in this file needs to change beyond reflowing the argument lists. Whatever consumes reports, the printer and any structured diagnostics output, needs a look to make sure the position is carried through. Tokens also need to actually hold a column, so I should check how SourcePos-style positions are attached to tokens during scanning.

Tests should pin the reported column for each error kind:
- a declaration missing ":" should point at the stray token
- a bad type should point at the type word
- a missing "=" should point at what stands there instead
- a missing semicolon should point at the value
- an unknown value should point at that value
- a read without "(" or ")" should point at the offending token

A truncated declaration at the end of a file should still produce the same message and line with no column, and should not crash. Finally, the printed text of each message should stay byte-for-byte what it was.